Tests can start the compiler driver only directly, so there is no way to run it under a tracer that slows its steps. A race test, where another user swaps a keep-directory link while root's run is underway, needs the driver started that way to hit the window reliably.

Today DriverFixture::command builds one shell line: the temp-dir exports, a cd into dir(), a PATH assignment putting bin/ first, then bin/qxecc and the words. Nothing can go between the PATH assignment and the driver, so a test wanting a tracer around the driver would have to rebuild that whole line itself and duplicate the exports and quoting. I will give command a second string argument, inserted verbatim right before "bin/qxecc". It goes after the PATH assignment, so that assignment reaches the tracer's environment and, probably, the driver it starts.

The argument defaults to empty in the header, so run() and every existing caller produce the same command as now. The text is joined with no separator, so the caller must end it with a space; the header comment should say it is shell text placed right before the driver. The test to pin this is the new race test: nobody repeatedly makes and removes a link in a sticky directory while root's driver, started under the tracer, makes its keep directory there. Each run must keep its files in a directory it made itself, or be refused, and nothing may be written in root's own directory. The existing cases should pass unchanged.